A vertical gauge that is wider than the light's picture, but shorter than it, draws its sweeping light wrongly. The light's source rows are taken from before the top of the picture. For any bar thicker than the picture, the light should use the picture from its first row.

Today `MakeLight` skips rows off the top of the light picture when the picture is taller than the gauge. The skip is `(png->Height() - thickness) / 2 + 1`, reset to zero only when `thickness < 2 * skip`. For a vertical gauge the thickness is its width. With a 20-row picture and a gauge 40 wide and 16 high, the skip is (20 - 40) / 2 + 1 = -9. The reset test (40 < -18) does not fire, so the skip stays at -9. The guard `source.Height - skip < 1` also passes, and `source.Row(-9)` points nine rows before the picture. A negative skip has no meaning, so I clamp it at zero before the thinness check.

Rather than only clamp inside `MakeLight`, I move the rule into a static `TsGauge::LightRowsSkipped(pictureHeight, height, thickness)`. That lets a test exercise the rule without loading a picture. The declaration in the header needs a comment giving the rule and both examples. The existing geometry test should pin two cases with a 20-row picture. A 16 × 16 gauge must still skip 3 rows, so the normal case is unchanged. A vertical gauge 40 wide and 16 high must skip 0, not -9.